The fallback enum base class gets its three methods (__new__, __repr__, __str__) from three separate globals. Each method's code object, argument names and defaults live in separate module-state fields, and each is built and added by its own hand-written call. The facts about one method are scattered across several files. Adding or changing a method means editing every one of those places and keeping them in step. I want each method described once and everything else driven from that description, with no change in behaviour.

Right now kEnumBaseNewDef, kEnumBaseReprDef and kEnumBaseStrDef are bare PyMethodDefs. Everything else about each method is repeated by hand in other places. The body builder passes StaticMethod or 0, the qualname, the key and a source line (28, 39, 41) for error reporting. The constants code packs per-method varnames tuples and builds code objects with argcount 3/5 or 1/1 and the same line numbers. It also keeps a one-None defaults tuple for __new__. So these numbers and names are duplicated, and they have to stay in agreement.

I will make a single table of rows in this file. Each row holds the PyMethodDef, whether the method is static, the source line, member pointers to the qualname and name objects, argcount, nlocals, the varnames as NameObjects member pointers, and how many None defaults it has. I expose the table as a span through EnumBaseMethods(). The constants code and the body builder then loop over it by index, into fixed-size arrays fallback_code and fallback_defaults in the module state. A static_assert against kMaxFallbackMethods catches the table outgrowing those arrays. The constants side should assert that nlocals fits kMaxFallbackLocals. Rows with no defaults leave their slot as nullptr, and AddMethod already skips that case.

The module-state header needs the new arrays in place of the old fields. The tests should pin down that the row order is __new__, __repr__, __str__. They should check that only slot 0 gets a one-element (None,) tuple and that the code objects keep their names, varnames, counts and first line numbers.